Some lines in the Windows test sources run past the project's column limit. This shows up in the scm tunnel service test and in the prereq, log and tunnel-file tests too. The task is to bring them back within the limit, so that the formatter's check comes out clean. The tests' behaviour must not change at all.

In the ScmTunnelServiceControl test, two statements run past the limit. One is the ASSERT_TRUE on GoneWithin, which carries its streamed "a tunnel service is left from elsewhere" message. The other is the ASSERT_EQ on scm.Create, with its long quoted command line. The neighbouring test files have the same trouble with long CreateServiceW, regex_match and CreateFileW calls. One of them also has using-declarations out of order, with ::testing::HasSubstr sitting before testing::Exists. The cause is probably that these lines were written without the formatter being run. Nothing is wrong with the logic.

I'll wrap the lines the way the formatter would. Where a long operand sits on the line, the streamed message or the expected 0u goes onto a continuation line. I won't shorten strings or pull the command line out into a named variable. The literal path text has to stay exactly as it is, and this is meant to be a layout-only fix, not a refactor. There is no new test to write. What has to hold is that the existing tests compile and assert exactly the same things after the change.